The link class exposes `precti_data_z_portu` as a public method, so tests and the fuzzer feed it bytes directly and skip the route real data takes, the port's `prijata_data` signal. Incoming bytes should only arrive the way they do in production, so that callers cannot bypass the port.

Today `precti_data_z_portu` sits in the public section beside `posli_prikaz`. Its comment says it handles the port's `prijata_data` bytes in arrival order and holds back bytes that arrive while one of the link's message boxes is open. Because it is public, a test or the fuzzer can call it directly. That is not how data reaches the link in real use, so those calls may miss whatever the signal connection adds. I will move the declaration and its comment into the private section next to `com_port_OnComm`, which is already the private handler for the port's `udalost`. The two handlers then sit side by side. I am not adding a friend declaration or a separate test hook, since `com_port()` is public and gives callers the real entry point.

Every direct caller has to switch to `Q_EMIT ...com_port().prijata_data(...)`. These include the fuzzer entry, the wrong-password status test, and the test that splits packets into chunks and mixes in `udalost` errors. Emitting the signal probably relies on a direct connection, so the bytes are processed before the emit returns and the checks right after it still see the result. That needs confirming. The tests should pin down that signal-delivered chunks are processed in order, including bytes that arrive while a message box is open.